The input box used during the XML export asks for missing values with a prompt built from pupil data, such as "209   DUPONT & FILS    autoriteParentale". Today an "&" in that prompt is taken as an Alt-key marker, so the prompt shows wrongly and gains a stray shortcut. The prompt should show exactly what was typed. Separately, the desktop services cannot yet ask the user to pick a folder, and the export work needs that. Folder picking should follow the same French dialog conventions as the file dialogs.

Right now `QtServices::inputBox` builds a `QInputDialog` and passes the prompt straight to `setLabelText`. The dialog's label has the text box as its buddy, so Qt reads "&" as a mnemonic: it hides the ampersand and underlines the next letter. The fix is to run the prompt through `literalCaption`, which I bring in from the keyboard header. I also pull the dialog setup into a free function, `prepareInputDialog`, covering the title, label, and the "&OK"/"&Annuler" buttons. That lets a test build the dialog the way `inputBox` does without calling `exec()`, which would block. The test should fill the dialog with a prompt containing " & ", find the label that has a buddy, and check three things: `shownCaption` of its text equals the prompt, `mnemonicOf` is null, and the window title is kept. The function probably needs a declaration in a header inside `platform`, since the test calls it as `platform::prepareInputDialog`. That still needs checking.

For folders, I add `chooseFolder(title, initialFolder)` to the services interface. The Qt version is a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, run through `frenchDetails` like the other dialogs. It returns `std::nullopt` when the dialog is cancelled or when nothing is selected, and otherwise the first selected file. `ScriptedServices` in the tests also has to implement it, with a queue of answers that defaults to cancel and a record of each request.